The scene's aircraft transform needs a guarantee that it always ends up somewhere sensible, whatever the log length or update time. Today the test only checks that updating doesn't crash. Any log size (empty, a single row, a few thousand rows) and any time, including times well past the end of the flight, should produce a finite matrix. With no flight data the aircraft should stay at identity. Otherwise NaN or infinite matrices can quietly break rendering.

For each row count, the current test builds the scene and checks for four children with a MatrixTransform at index 3. It then calls updateAt at 0.0 and 2.0 only to show that running the animation path doesn't fail. That proves nothing about where the aircraft ends up. An empty or single-point path, or a time far outside the recorded range, could interpolate or extrapolate into NaN or infinity and the test would still pass. I want the test to pin down the result: every element of the aircraft matrix is finite after each update. When rows is zero or negative, so there are no points, the matrix is the identity.

I widen the row counts to 100, 3000, 3002, 5000 and 8001 around the existing 3001 boundary. These probably probe whatever sampling or decimation the path builder does; I still need to check the builder for the exact thresholds. I sample times 0, 2, 250, 499.9 and 1e6, the last being far past any flight. The frame number goes up with each update so every update is treated as a new frame. The builder or the callback may need a fix if a single point or an out-of-range time currently produces non-finite values. I use std::isfinite, so I need to include cmath.